The plugin loader tests do not cover a module that exports its API version under both the plain name and the decorated name a C++ build produces. They also do not cover modules that lack several entry points at once. I want tests that pin down two things. First, the decorated version export wins over the plain one. Second, when several exports are missing, the reported failure follows the fixed resolution order.

Today the table of module cases covers modules that report a negative count or a bad version, plus modules that each omit exactly one entry point. In each single-omission case the expected trace names that one export. Two behaviours go unchecked. One is which version export the loader trusts when both the plain and the decorated name exist. The other is which failure it reports when more than one export is missing. I add a probe_decorated.kvl case. Its plain export reports 1.6, and its decorated export, found through probe_decorated.def, returns 6. The expected output is "API version: 0.6", one class, " * Decorated 0". So the test only passes if the decorated name is looked up first. If the loader took the plain export, the version line would change.

For the missing-export test I add three modules. One has no exports at all and should fail on class_desc_count. One has only the count and should fail on class_api_version. One lacks the name and descriptor and should fail on class_dll_name. Together they fix the order as count, version, name, descriptor. The probe source needs a PROBE_DECORATED_VERSION definition. The build probably needs new targets for these modules, and I should check how the .def file is wired in.